Name boxes in the wizard's Ethernet pages, the Ethernet panel and the wireless network-name page silently stop taking characters at 31. Someone who types a longer name only sees it cut off and gets no word that anything was refused. The boxes should keep everything that is typed. Next (or Apply/OK) should then refuse a name longer than the device field can give back, using the usual "enter a valid name" message and storing nothing. A name that fits exactly, which is 31 characters (30 for a bridge network name), should be stored whole. That way users learn why a name was refused, and a record's existing long name is not quietly cut down on a plain visit.

Today the wizard's name page box for WZ_txtVLName drops any keystroke past the 31st. The present test feeds forty digits into it and expects thirty-one back, and it never presses Next. So the limit lives in the widget and is never checked where the name gets stored. The same pattern holds in the Ethernet panel and on the network-name page. In the panel, a record that already holds a 32-character name is also cut to 31 on an untouched visit, and strVL_Name is written back as changed.

I want to take the input cap off the boxes and move the length check into validation. A clamp at the widget hides the refusal from the user. It also reaches a value loaded from the record, which the box cuts without a word, and validation never learns the real limit. If the rule sits in the Next/Apply/OK paths, there is one place that both refuses input and leaves a loaded long name alone. The refusal reuses the existing kEnterValidNameText / noName messages, so there is no new wording. For a bridge the marker byte sits in front of the network name, so the limit there is one character lower. The check has to use the type that is in effect when OK is pressed, not the type chosen before the name was typed.

The edge cases are exactly at the boundary. Thirty-one characters are accepted and thirty-two refused, for both the first and the second name on the wizard page. For a bridge network name, thirty are accepted and thirty-one refused. A refused first name stays on page 7 and a refused second name stays on page 8, with VL1().strVL_Name() still "Vexlo". The unchanged-visit case must now report no changed fields and leave the 32 'w' characters as they are.

In this file's tests I add kName32 and build the 31/32 rows from it with left(31) in NameNextSteps, running under both wizard types 0 and 2. I also replace the clamp test with one that types forty characters, checks the box keeps all of them, and then presses WZ_cmdNext_Click. That test expects exactly one box, expects to stay on page 7, and expects the stored name to be unchanged. The sibling panel and wireless tests need matching rows.